The main window's source carries its own accessibility factory, which decides by hand how text boxes and the announcer answer screen readers. This knowledge belongs with the accessibility code, not the form. The window should keep giving screen readers the same answers, but through one shared setup that any other window or test can reuse.

Right now the form defines a file-local accessibleInterface function. It returns an AccessibleTextBox for a GameTextBox and otherwise hands off to Announcer::accessibleInterface. The constructor installs it with QAccessible::installFactory before any control is created. Keeping this in the form means the form has to include both AccessibleTextBox and QAccessible, and no other window or test can install the same factory without copying it. I want one place that owns the factory and a single call that installs it. The form then calls that call instead. The AccessibleTextBox and QAccessible includes go away, and the form includes the shared accessibility header instead.

Timing stays the same. The install must still happen before createControls, because Qt builds a control's interface the first time one is asked for, and the comment there says so. The new installer should keep the same fallthrough order: text boxes first, then the announcer. It probably also needs a look for whether installing twice registers the factory twice. A test should confirm that QAccessible::queryAccessibleInterface on a GameTextBox gives the text-box interface and on the announcer gives the announcer's.